The chime generator writes its own WAVE header byte by byte, duplicating the shared header writer, because that writer only produces 16-bit headers and its RIFF size ignores the pad byte after an odd-length data chunk. I want a single header writer that also handles 8-bit audio and odd sample counts correctly, so the chime stops carrying a private copy of the format.

Right now MakeChime has its own Put16/Put32 helpers and writes the whole 44-byte header for 8-bit mono by hand. It sets the RIFF size to 36 + kCount + (kCount & 1), so the pad byte is counted, and it reserves 44 + kCount + 1 bytes, probably for that pad. The shared WaveHeader cannot take over yet. It hardcodes the block align as channels * 2 and bits as 16, and it reports 36 + data_bytes as the RIFF size with no pad. Switching the chime to it as it stands would give a wrong 8-bit header. So I am adding a bits_per_sample parameter that defaults to 16, which leaves existing callers' headers unchanged except in the odd-length case. Block align and the byte rate come from channels * bits / 8, and the RIFF size uses the padded length. I am also moving the overflow clamp threshold from 36 to 37 so the extra pad byte cannot wrap the sum. The data chunk size itself stays unpadded.

In MakeChime, the header comes from WaveHeader(kRate, 1, kCount, 8), and the reserve becomes out.size() + kCount + 1. One behaviour change to note: a 16-bit caller passing an odd data_bytes now gets a RIFF size one larger. That is correct RIFF, but whoever writes the data has to append the pad byte, and I still need to check those callers. Tests should check that the chime's header matches its old hand-built bytes exactly. They should also cover WaveHeader with an odd count (RIFF size is 36 + n + 1, data size is n) and check that 8-bit mono gives block align 1 and a byte rate equal to the sample rate.